The parallel zip writer reads small files whole and deflates them ahead of the writer, but its memory use is not really bounded. A worker learns what a member costs only after the file is read and compressed, and up to 64 workers can do this at once, so many members can be held in memory before the ahead budget is ever checked. Memory use should stay within the budget while workers run ahead. One exception is needed: the member the writer is waiting for must still be prepared even when it alone exceeds the budget, so the writer never stalls.

Today `Work` marks a slot busy, drops the lock and calls `Prepare`. `Prepare` stats the file, rejects anything that is not a regular file or is larger than `kWholeMemberLimit`, reads it whole, deflates it and reports the capacities of `raw` and `packed` through the `cost` out-parameter. Only then does the worker add that cost to `aheadBytes_`. The budget is booked after the memory is already spent, and nothing stops a worker from starting. With `WorkerCount` allowing up to 64 workers, each holding a compressor plus a whole member, the budget is exceeded before it is looked at.

The fix is to know the cost before the work begins. I am splitting the stat-and-filter step out of `Prepare` into `WholeSize`, which returns the size or a `kNotWhole` sentinel. The worker calls it without the lock and estimates the cost as twice the size, because the raw file and its deflated form live in memory together. It then waits on `workReady_` until the cost fits under `kAheadBytes`. I considered keeping the capacity-based cost after the fact, but it is only accurate once the damage is done. An up-front estimate of two times the size is a little pessimistic and never late. The cost is booked into `slot.cost` and `aheadBytes_` before the lock is released, so release on drop or take stays symmetric.

Edge cases. The member the writer is waiting for must not block on the budget, or a single large member could deadlock the pipeline. The wait therefore also passes when `index < nextTake_`, which probably means the writer has reached or passed that slot. A member that is not whole costs 0 and is never prepared. A slot already dropped when the budget clears skips `Prepare` but still goes to Ready, so `Release` runs as before. If `stop_` is set while waiting, the worker returns at once. In `Take`, when the writer does the work itself, it now checks `WholeSize` first because `Prepare` no longer filters. I am also cutting `kMost` to 16, since each worker's compressor is memory the budget does not count.

Elsewhere, `kWholeMemberLimit` goes up to 8 MiB now that memory is actually bounded. `AddMember` takes the prepared member before opening the file, so a prepared member needs no file handle. It also uses the prepared data to describe the local header up front, so the header is written once, complete. `WritePrepared` then loses its store and entry parameters. The `BufferDeflater` wiring and the exception fallback stay as they are.

A test should pin down that the bytes prepared ahead at any time stay within `kAheadBytes`, apart from the one member the writer waits for. It should check that a single member larger than the budget still goes through without hanging, and that non-regular or oversized entries fall back to streaming with no cost booked. It should also check that a dropped slot gives its bytes back, and that stopping the pipeline while workers wait on the budget shuts it down cleanly.